ForEachInOrder allows each thread to run only a few batches ahead of the next batch to hand back. When the machine holds one thread back for a while, for example because other programs are busy, the other threads soon stall. They should be allowed to keep working, while what waits to be handed back still stays bounded.

At present the look-ahead is a local constant, kBatchesAhead = 4, inside ForEachInOrder. It is multiplied by threads to give `ahead`, and no batch is taken past that many beyond the one to hand back next. A thread that the scheduler parks while holding an early batch blocks every hand-back after it. The others then fill the four-batches-a-thread window and sit idle. I want a larger window, 16 batches a thread. Memory stays bounded, because what waits is still at most kBatchesAhead * kMostBatch items a thread. I am not dropping the bound altogether, because it is what keeps waiting items small however many items there are.

The header already documents that bound as "4 * kMostBatch", and the test hard-codes 4 as well. So I am moving kBatchesAhead beside kMostBatch in the header, updating the doc comment and the test's EXPECT_LE to use it, and deleting the local constant. The larger window only matters when there are many batches, so I am raising the big test rows from 20000 to 50000 items. That way the limit is still reached and checked on 2 and 3 threads. The comment in ForEachInOrder should say why the number grew.